The composer's globals, such as the undo position, the edit mode, the component counter, the insertion-zone flag and the last insertion length, are written directly from all over the editor: the startup code, the toolbar builder, the file-reading menu and the segment panel callbacks. Nobody can say which code owns them. The composer should be the only code that writes them, while everyone else can still read them freely. The editor's behaviour must not change.

Today the startup code sets RedaktMode and KomponCounter to zero by hand. The toolbar builder zeroes HistoryCount. The component-set reader counts the filled history slots and assigns HistoryCount and HistoryNewest itself. The panel callbacks assign VstavkaShown and KolLast directly. In this file, HistoryCount and HistoryNewest are defined next to the other composer globals, and ResetComposerGlobals zeroes both. I want the composer to be their sole writer. The undo position belongs with the undo history module, so I move its definition there and have ResetComposerGlobals call ResetHistoryPosition instead of zeroing it. The header keeps the externs so reads still work.

For the other writers I add small operations in this file: ComposerAtStart, SetInsertionZoneShown and KeepInsertionLength. Each call site then calls one of these instead of assigning the global. A heavier setter per global would add noise, and the callbacks only need these three intents. SetInsertionZoneShown has to keep mapping any nonzero value to 1. KeepInsertionLength stores the value unchanged. Tests should pin down that these three operations, the history reset and the set-read path leave the same values as before. A source check should flag writes to the listed globals outside composer/, including increments, swaps and taken addresses, while plain reads, comparisons, comments and strings pass.